The descriptor layer is tangled with the handle layer. A descriptor record points back at the concrete Descriptor and, through it, at Connection, Statement and Environment. So the descriptor and record code cannot build, be tested or be reused without pulling in the whole handle layer. Descriptors and their records should rely only on a small interface to what owns them, and that interface should sit at their own level.

Today DescriptorRecord keeps a Descriptor* owner. It uses that owner to reach the diagnostic header, the descriptor kind and the connection. getDefaultCType calls owner_->getConnection() and then asks that Connection for its default C type. Descriptor in turn includes Connection.h, Environment.h and Statement.h. It also stores Statement* users, and it defines the kind constants in its header and the header-field rule table privately. The result is a cycle: the descriptor layer depends on the handles, and the handles depend on it. I want to break that cycle by moving the record's view of its owner to an abstract DescriptorContext. That context carries the diagnostic header, the kind and tracing, and it exposes a connection only as a narrow DescriptorConnection that answers getDefaultCType. Descriptor will implement DescriptorContext, so existing callers that pass a Descriptor* still compile.

In this header the change is small: a forward declaration, plus the constructor parameter, getOwner() and owner_ retyped. The record's source file swaps its Connection and Descriptor includes for the context header and the header-field header. Beyond this file, the kind constants and the header-field rules have to move so both sides can reach them, and Statement has to implement the user and owner interfaces. Every place that builds a Descriptor with a Connection* needs checking to confirm the conversion works. One edge case must survive: a null owner or null connection still falls back to SQL_C_CHAR. A test should pin that down, and should also check that a record built on a plain DescriptorContext stub reports its kind and diagnostics correctly.